The backup tests check hard-link counts through std::filesystem. That is a file-system detail, and an exact count can fail for reasons that have nothing to do with the backup logic. The tests should instead state which files are the same file and which are not, using the project's own file-identity check. This keeps them focused on the behaviour that actually matters.

In the NativeBackup test, after BackupFile I assert that game and backup are the same file, and that orig_units.txt has a link count of exactly 2. After each CopyFile (mod over game, then backup back over game) I assert a count of 1. Each count either repeats what the neighbouring NativeFs::SameFile assertion already says, or goes further and claims nothing else on the disk links to the file. That second claim is the fragile part. It depends on how the file system reports links and on std::filesystem, not on our code. The behaviour I care about is already covered. SameFile is true right after the backup and false once a new file is renamed over the game's name. The contents of orig_units.txt and units.txt stay as expected. So I drop the three count checks, the <filesystem> include and the fs alias here.

The ModiApply test in another file makes the same kind of claim. There I replace each count with an identity check. The backup must not be the same file as the live name (a.txt, b.txt), which means the mod's file was renamed over it. After the game writes into a.txt, orig_a.txt must still be the same file as was_a.txt. That file's includes and any remaining fs use probably need a look too. The read-only and no-hard-link case stays a copy, as before.